The placement test helpers define their own RAII guard that installs a throwing fault handler. Other test support needs the same guard, and a second copy would drift. The placement scenario helpers should use one shared definition of the guard, so that every test that turns faults into exceptions behaves the same way.

This header defines FaultsThrow inline. On construction it installs a ThrowingFaultHandler through installFaultHandler and keeps the previous handler. On destruction it puts that handler back, and copying is deleted. The guard has nothing to do with placement scenarios. Test code that works with data files probably wants the same guard, and putting it there would make a second class of the same name. I will include datafilesupport.h and bring the name in with a using-declaration for testsupport::FaultsThrow. Existing tests can then keep writing FaultsThrow inside zk::testing without changes.

I need to check that the shared header declares FaultsThrow in zk::testsupport with the same behaviour, including the restore of the previous handler and the deleted copy operations. I also need to check that it does not bring in anything that clashes with hm or kMonday. Other files now pull in this header to reuse hm and kMonday. They get the alias too, which should do no harm. A test should still show that a fault inside a guarded scope throws, and that the earlier handler is back once the scope ends.